Prepared pages keep their loaded views on the page record itself, behind a public "visible" flag that each drawer sets and clears. Screen preview, printing, PDF, metafile and export all touch that shared state, so one consumer can drop views another still uses, and a long report holds as many decoded pages as were left flagged. The loader also pops up its own error box. I want the prepared document to be read-only for drawers: pages are decoded on demand and shared without being changed, and memory stays bounded. Drawing and export should go through a single entry point per page. Load errors should go back to the caller, which decides whether to show them.

Today a TRMEMFPage carries a Visible flag, described as a loaded flag set by whoever draws the page, and a unique_ptr Page holding the decoded views. LoadPageViews(index) fills that pointer and returns a raw TRMPage*. DropPageViews frees it only when the flag is clear. ObjectsToStream(index) rewrites the stream from whatever views happen to be loaded. ObjectAt hands back a mutable TRMView* into that same owned page. There is also an OnViewLoaded hook that lets the memo renderer patch AutoWidth memos after a page loads. So every drawer mutates the prepared pages, and who owns a decoded page depends on flag discipline across unrelated consumers.

I plan to take the state off the record completely. TRMEMFPage keeps only paper, margins, geometry, background, template page number and the stream. Decoding moves into a private decode(record) that builds a fresh TRMPage. pageViews(index) returns a shared_ptr<const TRMPage> from a small most-recently-used cache (cacheSize 12, enough for a preview screen plus a print run's page). Each cache entry is keyed by the record pointer and a revision. A caller holding the shared_ptr keeps the views alive after the cache evicts them, so a consumer never loses a page mid-draw. Editing becomes explicit. LoadPageViews returns a unique_ptr copy the caller owns, and ObjectsToStream(index, views) takes the edited page as a parameter. Rewriting a stream has to bump the revision so the stale cache entry is not reused. Anyone still holding the old shared page keeps the old content unchanged. releaseViews() clears the cache, and it is mutable because reading a page is logically const.

The obvious alternative is to keep the per-page pointer and add reference counting or locking around the flag. That still leaves mutable shared state on the document and an unbounded set of decoded pages. A const cache with shared ownership solves both. Because decoded pages are now immutable, the OnViewLoaded hook cannot keep patching views after the fact. I'm dropping it, and the AutoWidth fix-up probably needs to move into decoding or into the draw path; that still needs a look.

To give consumers a single path, I'm adding pageInfo(index), which returns a TRMPageInfo. It holds the paper fields plus Width and Height in page pixels, and a default page when the index is out of range. I'm also adding paintPage(index, canvas, target, context), which stretches the page onto a target rectangle for screen, printer, PDF, metafile and export alike. exportPage(index, filter, context) replays beginPage, every view with memo lines, and endPage without drawing. The header therefore needs GdiObjects, RMDrawContext and forward declarations of TCanvas and TRMExportFilter. pageCount() is just an alias for Count().

For errors, LoadFromStream and LoadFromFile take an optional std::string* error. A bad file leaves no pages, fills in the message and returns false. The report's LoadPreparedReport is expected to be the place that shows the box. Callers of the old API need updating: the preview, printer and export code that set Visible, and the fuzzer, which now calls ObjectsToStream only when LoadPageViews returns a page.

Tests should pin down several things. The round trip must still produce identical bytes. An edited copy rewritten through ObjectsToStream must reload with the edit, while the previously shared page still reads "[Title]". pageViews must return a new pointer after the rewrite. ObjectAt must return either nullptr or a view that belongs to the shared page. A wrong magic byte must give the error "不是Quarvelinthos报表文件!" with no message box from LoadFromStream itself, and exactly one box from LoadPreparedReport on a bad file. A compressed flag must report "不支持的rmf格式" through the error string.